When key transparency is on, the key server client keeps the newest verified log checkpoint beside the key stores. The client the main session builds for key lookups is not told which identity it serves. Two identities on one machine would then share a single checkpoint record. Each identity should keep its own, so one user's log history cannot stand in for another's.

Today makeCache takes only the PropertyStore. When PUBLIC_KEY_LOOKUP_ENABLED is set, it builds PublicKeyLookup(store) with no identity. The PublicKeyLookup constructor now accepts an optional identity, defaulting to an empty string. With an empty identity, the checkpoint file falls back to a shared name in kdi_key_stores_path. The fix is to pass the UID through makeCache into PublicKeyLookup, the same way loadOrRegisterIdentity now passes its uid when registering.

In Impl's initializer list, cache_ comes after credentials_. I use credentials_.uid() instead of the raw uid parameter, so the cache is keyed to the identity that actually loaded or registered. I should confirm that the members are declared in that order, so credentials_ is built before it is read. When lookup is disabled, the plain CryptoCache path ignores the uid. A test should start two identities against one kdi_key_stores_path with transparency on. It should check that each identity writes a separate checkpoint file named after its UID, and that neither writes the shared default file.